Moving the mouse pointer over the split area of the add-cards dialog makes the whole splitter repaint everything it contains, including the cards table. This wastes work and can make hovering feel sluggish. Only the splitter handles should react to the pointer.

QSplitter in AddCardsDialog, ui->contentSplitter, gets hover events as the pointer enters, leaves or moves within it. Hover-aware widgets of this kind typically schedule a repaint of themselves on such events, and for a container that means redrawing all its children, among them the card list and the detail pane. Nothing in the splitter's own area looks different on hover. The handles are separate widgets that track the pointer and draw their own hover state, so the splitter's own hover handling buys nothing.

I won't subclass QSplitter or swap the form widget. The dialog already has an eventFilter with a branch for each watched object. I'll install the filter on contentSplitter in the constructor and, in a new first branch, swallow HoverEnter, HoverLeave and HoverMove by returning true. All other events go through as before. The existing check for setCombo's view moves into an else-if branch, and it and the cardsTable check keep working as they do now, because each one tests a different watched object. A test should check that the handles still highlight and can still be dragged, and that hovering the panes no longer repaints the whole splitter.